A file whose text begins with the byte-order-mark character (U+FEFF) loses that character when it is read back: saving and reopening does not give the same text. Reading should keep such a leading character so that every saved text round-trips exactly.

When bytes start with the UTF-8 mark, DecodeFileText slices off those three bytes and hands the rest to QString::fromUtf8. That call probably drops a further initial BOM of its own accord. So the mark-plus-mark-plus-x bytes that the encoder writes for "\uFEFFx" read back as plain "x". Slicing off our mark is the right thing to do. The problem is the second strip. I will decode the remainder with a QStringDecoder for UTF-8 created with ConvertInitialBom, so that a leading U+FEFF after our mark is kept as text. Hand-checking for a second BOM would duplicate the decoder's own option.

In the test table of encodings I will add "\uFEFFx" with its expected bytes. For every case I will also assert that DecodeFileText returns the original text, so the table pins both directions. One fuzz harness already checks this round trip. Having their abort print the failing line would make failures like this quicker to place.